The helper that reads a key file has a name that undersells what it does. Besides reading bytes, it checks that the file holds the expected kind of key blob and hands back a usable RSA key. Callers should see that from the name alone.

Today `ReadKeyFile` takes a path and a `blobType` (PUBLICKEYBLOB or PRIVATEKEYBLOB). It opens the file, and on failure sets an error of the path followed by ": cannot open". It fills `blob` and produces an `RsaKey`. Per the header comment, it reports a file that is missing, truncated, not a key blob, or the other kind of key. "Read" hides both the validation and the key import, so I am renaming it to `LoadKeyBlobFile`. The signature and behaviour stay exactly as they are. I prefer this to splitting reading and importing apart, because both callers always want the two together.

The declaration and the definition change together. The continuation lines need re-indenting to the new parenthesis. The call sites in `Build` (public key) and `Extract` (private key) move to the new name. I am also running the formatter over the files I touch, which re-wraps a few signatures and the `Describe` switch. Any other users of the old name, including tests, still need a look. A test should confirm that each blob type is still accepted or rejected as before, with the same error text.